On the asset disposal request screen, clicking New after browsing a request resets the disposal date (D_BF_DATE) to today. Instead, a new request should start with the date last shown, and the screen should still open on today. Several requests are often entered for the same date.

In `TfrmGdZc_clear_Apply::buildFields`, `DBDateTimeEditEh1` is bound to D_BF_DATE like any other field. The field bindings' `clear()` empties texts, unticks boxes and puts today into every date field, so starting a new request throws away the date the user was looking at. I can't make `clear()` stop writing today into all dates, because other screens' date fields still want that. Instead I'll let the bindings hold a list of controls that `clear()` skips, and mark this one date with it. Because `clear()` then no longer supplies today for this field, I set it to `environment::today()` once when the screen is built. The change and return screens probably want the same treatment.

A test should pin three things for both the change and the disposal screen. Opening a new document shows today. Browsing a stored request shows its stored date. Clicking New clears the current asset but leaves that stored date in place.